Several RAII guards release host state in their destructors, and only one of them is protected against a release call that throws. The others, such as the work-part restore and the temporary undo mark, can let an exception escape a destructor, which terminates the process. Every guard should release quietly and consistently, from one shared place.

Right now this file defines a local `quietly` template that runs a release step inside a try/catch-all. `RunHold`'s destructor wraps each of its steps in it: popping the default selection scope, popping the help context, calling `hooks_.release` on the application, and deleting it with `OM_delete_object`. Other guards elsewhere call host functions bare in their destructors. `WorkPartGuard` calls `CONTEXT_set_work_part_quiet`, and `TemporaryMark` calls `restoreImportance`, `UNDO_KZ_undo_to_mark` and `UNDO_KZ_delete_mark`. Destructors are implicitly noexcept, so a throw there during unwinding, or at any other time, ends in std::terminate. Copying the helper into each file would work, but it would drift.

So I'm moving the helper into the shared foundation utility header as `releaseQuietly` in the `tessun` namespace. I'm deleting the local copy here and calling the shared one. I'm keeping one call per step, so a failure in one step doesn't skip the later ones, and the `hooks_.running` reset stays unwrapped. A test should have a release step throw and then check that the remaining steps still run and that nothing escapes the destructor.